The service lease on a property is renewed on every polling cycle, so even an idle service writes the lease row about ten times a second. It should renew only once a third of the lease has passed, or before an exchange the lease would not outlast. The worker test for a lease lost right before the device is called must still catch that case.

Today `Hold` asks the database on every call. The worker test scripts `storage->leases` as one answer per call: Held, Held, then HeldElsewhere twice, so the lease is lost at the check just before the device is called. Once `Hold` returns the cached state until a third of the lease has passed, and `Covers` renews only when the exchange would outlast the lease, a quick run no longer consumes one scripted answer per check. The second Held would never be asked for, and the loss would not land before the device call.

So I keep the test's meaning and make time pass instead of padding the script. I drop one Held and hook `onPause` so that the 1000 ms pause, probably the one between cycles, advances the clock by 30000 ms. That makes the next check a real renewal, which gets HeldElsewhere. The assertions stay the same: no PrintCheck of bill 91 on either printer, nothing sent to the reserve printer, and payment entry left alone. I need to confirm that 30 s is past a third of this test's lease and still short of the whole lease.